The fast fill path no longer lines up with the reference route of emitting a path into the rasterizer cell by cell, and nothing checks that it does for curves. Curves are now flattened and walked in batches, and edges are walked several half-scanlines at a time. Their points can sit on the target's borders, on either zero, outside the fixed-point range or be non-finite, and the cell arrays can fill up completely. In every one of those cases I want fill to give exactly the cells, bounds and order of the reference route, so that speeding it up cannot change what gets drawn.

Today the outline replay tests compare `fill` with the virtual replay for simple fills. The virtual replay is `beginCells`, then `path.emit` into the rasterizer, then `sortCells`. Those fills mostly use lines. Meanwhile `walkEdge` is gaining a route that steps four half-scanlines at once under SSE2, for edges that cross at least `kLaneWalkMin` half-scanlines. It keeps the row and x bits as separate unsigned counters. Curves presumably go through a batched route inside `fill` that differs from `emit`. The edge-level tests compare the walk with the closed form. Nothing yet checks that whole curve paths come out of `fill` the same as the replay.

The risk lies where a batched route has to give way to the general one or settle ties. That means points exactly on 0 or on the width or height, and points one rounding step inside. It also means -0.0 against 0.0, values just under `kFixedLimit / 256`, values at minus that limit, NaN and negative infinity. I want a coordinate generator that mixes these in at a fixed rate and otherwise picks anything from a quarter of the target outside it to a quarter beyond it. Repeated control points matter too. A curve that stays put produces edges with equal ends, so the path builder should sometimes copy the previous point. It should also slip in lines and an arc between the curves, so that runs of curves start and stop at odd places.

Signed zeros deserve their own kind of path. If every x is 0.0, -0.0 or some value in [0, width], then the least x is a zero, reached with both signs from pieces of a single curve. Whatever bound the fast route computes has to match the replay there. I'll run about a third of the trials in that mode.

The number of flattening steps decides where batch boundaries fall. So I'll cycle `setCurveSteps` through counts near multiples of four and near the batch size: 1 to 5, 15 to 17, 31 to 33, 40 and 64. One fixed step count would hide off-by-one errors at the end of a batch. With 4000 seeded trials on a small 24 by 16 canvas, the test is both reproducible and cheap. `expectSame` on `outcomeOf` already compares cells and bounds, and I'll pass it the trial index so a failure names its case.

The second risk is capacity. Once the cell arrays reach their limit, later cells are dropped. The surviving set is the same only if both routes store edges in the same order. A reordering that is harmless when everything fits would then show up as different cells. I'll build a canvas 64 wide and `kMaxHeight` tall, with 1100 quadratics that each run the full height and a few pixels past it at both ends. That is roughly 4,096 cells apiece, well past the limit. A low step count, 3, keeps every edge long enough for the four-at-a-time walk. I'll first assert that `cellCount` equals `kMaxCellCapacity`, so the test really reaches the cap, and then compare outcomes.

The helper functions these tests need can stay local to the file's namespace. The other suites get their own checks of the lane walk against the closed form. This file's job is to pin down that the whole `fill` route matches the replay, not how it gets there.